Two problems in the log view. First, when a tailed log's last line is still being written, the view keeps showing the text it first parsed for that line and never repaints it as more arrives. Second, while a log format's parser regular expression is invalid, for example halfway through editing it, the view has no columns at all and shows nothing. Lines should stay visible whole until the parser is valid again.

LogModel currently listens only to lineCountChanged, so nothing reacts when the provider reports that the unfinished last line gained text. The parsed result for that row stays in its cache chunk, and no dataChanged is sent. I'll connect to LineProvider::lastLineChanged and add onLastLineChanged(row). It ignores rows outside 0..m_rowCount-1. It finds the chunk with row / CacheChunkRows and, if the chunk exists, resets that row's bit in the chunk's parsed bitset so the row is parsed again on the next read. Then it emits dataChanged across all columns. A full reset would be wrong here: the controller stops a search on modelReset, and reparsing one row is cheap. When there are no columns, index(row, -1) would be invalid, so I skip the emit.

For the invalid parser, updateColumns currently sets m_columns to an empty list, which leaves zero columns and a blank view. I'll use a single "line" column instead. An invalid pattern matches nothing, and lines a valid parser fails to match are already shown whole in one column, so every line then shows whole. LineParser still receives m_columns.size(), which is now 1. I should check that LineParser and PcrePattern handle an invalid pattern with one column. Tests should cover three things: an appended last line repaints and reparses, out-of-range rows are ignored, and an invalid parser yields one column showing each full line.